The main window's MIDI clock panel does not work yet. The output light shows whether clock output is on, but clicking it does nothing. There is no way to choose beats per bar, and the tempo the clock runs at is never shown. The tap-tempo control in the transport has no tempo source to work with either. I want clicking the output light to turn clock output on or off. I want a beats-per-bar choice that the clock follows and that opens showing the current value. The panel should show the clock's tempo and beats per bar as they change. Without this the clock can't be driven from the screen.

MainComponent builds the MIDI panel, but the only thing it does with it is pass on the output state through clockOutputShown, which calls midi.setOutputState. Nothing is wired from the panel back to the looper. TransportComponent gets only settings and the looper, so its tap button has no tempo object. The engine runtime now owns a TapTempo and a MidiClockSender, exposed as getTapTempo and getClock, with setBeatsPerBar storing the value in the settings file. The screen just has to connect to them.

For the output light I post a clockOutput command through looper.postFromMessageThread. I don't touch the clock directly, so the change reaches the engine the same way other commands do. The click toggles, so the screen has to remember the last state it was told. clockOutputShown will store that in clockOutputOn, and the click sends 0 or 1 from it. Beats per bar goes through engine.setBeatsPerBar rather than the looper, because the runtime keeps that value in the settings file. At startup the panel should show tapTempo->getBeatsPerBar(). getTapTempo can be null when there is no pool, so I check for that. TransportComponent takes the tap tempo pointer, and it will have to accept null.

Notices get a new clockMessage handler. clockTempo and tempoValue both update the panel's tempo. Only tempoValue, the tapped result, goes to the transport's tap button, and only if getTapTempoButton is not null. clockBeatsPerBar updates the panel's beats-per-bar choice. Other codes are ignored, because the output light follows the clock itself through the output-state client that the window sets up. Whoever routes notices still has to call clockMessage, and that needs checking.

A test should pin down three things. Two clicks with a clockOutputShown in between should post 0 and then 1. Choosing beats per bar should reach the runtime and end up in the settings. A clockTempo notice should update the panel but not the tap button.